The CW decoder gives a receiver's display nothing to draw: it exposes neither the band spectrum nor the tone it is following. The operator also has no way to point it at a tone. So a beacon next to an equally strong steady carrier gets lost to the carrier. The decoder should expose both and take the operator's hint.

Today the tone tracker callback in the CwDecoder constructor ignores the frequency it is given. It pushes the level into m_keying and m_listener. The tracker computes a noise-normalised row of bins each hop, but nobody outside ever sees it. A display wants both things: the spectrum each hop, and the tone's level and frequency as the decoding actually follows them, which arrive the tracker's lag later. I'll forward the spectrum handler straight to the tracker, since the tracker is the one that computes the rows. I'll keep the tone handler in the decoder instead, in a new m_onTone member. Calling it inside the existing tracker callback, before the keying and listener get the level, means the display sees exactly what decoding uses. Both handlers fire from within push() and finish(). Either may be left empty, so each call has to check first.

The hint itself lives in the tracker: it restricts the path search to a reach around the hinted bin, and NaN clears it. The decoder just passes it through, alongside wpm and keyLevels for the display. A test should synthesise a beacon beside a carrier as strong as the key-down. Unhinted, the tracked tone should sit near the carrier and the line should go unheard. Hinted a bin off, including with drift and with noise before the line, the beacon should be heard.